The test server used by the download tests answers one connection at a time. It reads a request, plays its script, then takes the next connection. The downloader is gaining the ability to keep several requests in flight at once, and that cannot be tested against a server that serializes everything. Tests need a server mode that serves every connection as soon as it arrives, so answers can finish in any order. The responder should learn how many connections are currently waiting, so it can shape answers around load. Tests should also be able to ask afterwards for the highest number of connections that were ever waiting at the same moment.

Right now the Serve loop accepts a connection, reads the request with ReadRequest, records it in requests_ under mutex_, and plays the responder's script before accepting again. That works for a client that sends one request at a time. A client with a window of several requests would have its later connections sit in the listen backlog, so a test could never tell whether the client really overlaps requests or in what order replies arrive. I also need the server to report how many connections were waiting at once, so a test can check that the window opens and that it never grows past its limit.

I'll add another constructor that takes a tag struct and a responder that receives the request and a waiting count. I considered making the existing responder_ concurrent, but that would change behaviour for every existing test, so the new path runs only when loadResponder_ is set. In Serve, after an accept, I increment waiting_ under the mutex and update mostWaiting_ with std::max. I capture the count, which includes this connection, and hand the connection to a new thread in connections_. That thread reads and records the request and calls the responder with the captured count. The accept loop stays on the single serve thread, so only that thread pushes into connections_, and the destructor can join them after thread_ is joined.

The tricky part is defining when a connection stops waiting. I'll say it waits until the first step of its answer that is not a pause. That way a script that starts with a Pause keeps the connection counted as waiting, and a test can hold several connections open on purpose. Play gets an optional bool pointer, defaulting to nullptr so existing callers are unaffected. Before any non-pause step it calls AnswerBegins, which decrements waiting_ once and clears the flag. After Play returns, ServeAtOnce calls AnswerBegins again, so a script made only of pauses, or an empty one, still releases its count. A Play that stops early on a failed SendAll goes through the same path. Requests are recorded in arrival order, not accept order, which is acceptable because tests count by name.

Other code needs a matching look. The header needs the new type, members and declarations, and `<algorithm>` is needed for std::max. Tests should pin down three things. Many files should all download with the right contents. Pausing answers should push MostWaiting above one but never past the window limit. Answers that finish out of order should still place each file correctly.